Large texts make the text field slow or wrong. Showing the end of a long wrapped text stalls the editor, and a single very long line is slow and memory-hungry to paint, and past a certain length its end is drawn wrong. The field should only take on what it can show well. It should give callers a plain reason when some bytes cannot be shown. Checking whether the field still holds the bytes it was given should not cost a full comparison.

Today `CRichEditCtrl` word-wraps any text up to `kMaxWrappedLength`, which is 16 MB. To show the end of a wrapped text the editor lays out all of it, at about half a second per MB, so that limit is far too high. I am lowering it to 1 MB. Wrapping is not the only cost, though. The editor lays out a whole line to paint any part of it, at about 0.4 s and 6 bytes of memory per byte of line. Past about 2 million characters its positions lose precision and the end of the line is drawn wrong. So I am adding a line limit, `kMaxLineLength`, also 1 MB, and a static `WhyNotShown`. Callers can ask it before setting bytes. It returns a sentence without a final period, so they can fit it into their own message. It returns an empty string when the bytes are fine. The line scan uses `memchr` for LF. It looks for lone CRs only inside stretches already longer than the limit, because a CR can only matter there. A CR of a CR LF pair inside a short line adds at most one byte to that line's count. Which callers must check first still needs a look.

`HasTextBytes` currently runs `memcmp` over the whole text whenever the lengths match. I am keeping the `QByteArray` last passed to `SetTextBytes` in `m_unchangedCopy`. When the bytes given are shared with that copy, I answer true at once. `OnBeforeEdit` clears the copy, so any edit falls back to the compare. The length check still comes first. A cost of this approach is that the caller's buffer stays alive until the next edit.

Tests should pin down several cases. A line of exactly the limit passes, and one byte more fails. Lone CRs split a long stretch. An edit that keeps the same length makes `HasTextBytes` compare again. Equal bytes that are not shared still match.